Our local dev service stands in for an OpenAI-style chat-completions server, but clients built against the real API trip over it. A wrong method on a known route gets an unclear refusal. Unknown paths do not come back as JSON errors. Errors carry no type, code or param. A lowercase "bearer" scheme is refused. There is no models list to query. Answers lack an id and created time, and streams always append usage even when the client never asked for it. The service should behave like a compatible server, so that real SDKs and tooling work against it unchanged.

Today the pre-routing handler `screen` only knows which paths exist. A request with the wrong method on a known path falls through to httplib's routing. What comes back then is whatever httplib produces, with none of our JSON error shape. The same holds for unknown paths. `errorBody` takes only a message, so every error has the same bare shape, while OpenAI clients read `error.type`, `error.code` and `error.param`. I'll pass the status into `errorBody` and let `JsonBuild::errorTypeFor` choose the type. Code and param become optional extras. `sendError` should give 401s the "invalid_api_key" code when the caller set none.

For methods, I want one table that pairs each route with its method, plus a prefix flag for the upload PUT target, which ends in a path segment. `screen` then answers 405 with an `Allow` header before any other screening. HEAD is allowed wherever GET is. The existing loop over scripted routes stays as it is and gains the new models path. Rejecting methods in `screen` is better than registering catch-all handlers per method. It happens before recording, and it keeps the refusal recorded the same way as the other refusals.

For unknown paths and other body-less errors, an error handler can write a JSON body: "unknown_url" for 404, a generic message otherwise. It must leave three cases alone: responses that already have a body, streaming responses with a content provider, and scripted replies. A test script may deliberately send an empty error body. I'll mark those with a thread_local pointer to the response. `screen` resets it at the start of every request, because server threads are reused. The handler compares addresses, so a stale pointer from an earlier request never matches.

Chat validation is too coarse right now. It only checks that the body is an object and that "messages" is an array. JUCE treats an array var as an object, so I'll test `getDynamicObject()` instead. I'll also reject an empty messages array, any message that isn't an object, and any message whose role isn't a string. Each failure names its param, such as "messages[2].role". Bearer parsing should trim the header and compare the scheme case-insensitively. The token is then taken after the first space.

Answer shape now lives with `LocalAnswerWriter`, behind an `Identity` (id, created, model) and a `Usage`. The chat handler makes one identity per request, so every chunk of a stream shares it. The usage chunk goes to the writer only when the client sent `stream_options.include_usage`. Completion tokens now count the search query too, so tool-call answers report usage that includes it. The tool-call and plain branches merge for the non-streamed case. The streamed case keeps two routes: tool calls go through `answerWithScript`, and plain text goes through the chunk cursor. `/v1/models` returns a single-entry list. It names the upstream model when one is configured and otherwise the default. Its created time is fixed at service start.

Tests should cover several things. A 405 with the right Allow header for something like GET on the chat path. HEAD accepted on models. A JSON 404 with "unknown_url". A scripted empty error body staying empty. The 401 code. A lowercase "bearer" token being accepted. Each param in the validation errors. Usage appearing only when asked for. A stable id across the chunks of one stream.